The Event list dialog (View, Delete, Edit Events) reaches for process-wide singletons. It takes the Show Expired Events flag and the picked file name from a global dialog state, and it decides which Events have expired from the real system clock. So it cannot be built or tested on its own terms. A test cannot give it a fixed "now", a private message log, or its own state, and two instances cannot differ. The dialog should take what it needs from its caller, and should behave exactly as it does today.

Today ViewEventsDialog reads and writes TheEventDialogState() in four places. The Show Expired Events checkbox starts from it. The checkbox's click handler flips it and ends with ExpiredToggled. EditSelected stores the chosen file name in EditedEventFileName and ends with EditChosen. FillList calls ListEventFiles with only the expired flag, so "now" and the log that function uses are probably taken from globals inside it. The cause is that the dialog has no way to be handed these things. The accessor it relies on is being dropped from the event editing header, and the state is to live on the application object instead.

I am giving the constructor, and RunViewEventsDialog, an EventDialogContext as the first parameter and keeping a copy in m_program. ScheduleEventDialog is moving to the same shape, so both dialogs share one way of receiving the program's state, clock, options and log. I considered passing the state, clock and log as separate arguments, but that would make the two dialogs diverge and lengthen every call site. Keeping a copy of the context only works if its state and log members are references. The checkbox toggle and the edited file name have to land in the caller's EventDialogState, not in a private copy, or the reopen-after-toggle loop and the following Edit dialog would see stale values. That needs a look in the context's definition. I am assuming it holds references, since it is copied by value in the header.

FillList now passes m_program.log, the expired flag and UtcTimeNow(m_program.clock) to ListEventFiles, so that function has to take those parameters. I include common/Clock.h for UtcTimeNow. The comment in the header changes to say the picked name ends up in "the dialog state's EditedEventFileName". The result codes stay as they are: 0 edit, 1 all deleted, 2 some deleted, 3 closed, 4 toggled. Every caller of RunViewEventsDialog, probably the main window's Events menu handling, must now build or hold a context and pass it through. Any other users of TheEventDialogState() have to be rewired as well. DeleteSelected may call deletion helpers that also want the log; I still need to check those signatures.

Edge cases. The toggle handler flips the flag in the shared state before calling done, and the caller reopens the dialog, which lists anew. That reopened dialog must read the flipped value, which again depends on reference semantics. The edited file name is still cut to kMaxFileNameLength. If nothing is selected, EditSelected changes nothing in the state.

Tests should build the dialog with a context holding a fixed clock, a test log and a fresh state. They should check four things. Expired Events are hidden or listed according to the state flag, judged against the fixed time rather than the wall clock. Clicking the checkbox flips the caller's flag and yields result 4. Choosing a row and pressing Edit puts its file name into the caller's state and yields 0. Two dialogs given different states do not affect each other.